Activating a Wastewatch object empties every drive's recycle bin, and this runs on the host's own thread. A large bin freezes the host's window until the emptying ends. The window should stay responsive, and the watched objects should still pick up the emptied bin afterwards.

Today QVCommand calls SHEmptyRecycleBinA directly with no confirmation, no progress UI and no sound. It returns only when the shell is done, so the host's main thread blocks for as long as that takes. The fix is to hand the emptying to a thread of its own so that QVCommand returns kOk at once. The call moves into a separate unit, and StartEmptying becomes the only entry point here. The shellapi include is no longer needed in this file.

The thread needs care. It must keep the library mapped until it leaves, so it holds its own module reference and exits through FreeLibraryAndExitThread. If a second activation arrives while an emptying runs, it should not start another thread. It should make the running one go round once more. If no thread can be created, the emptying still runs on the host's thread as a fallback.

The monitor's measurement must not read the bin while the shell empties it. So a shared/exclusive lock is needed, with the monitor taking only the shared side through a try-acquire. This also means the comment here changes: watched objects now hear of the emptying at the monitor's next cycle after it has finished, not at its next measurement.

Tests should pin down several things. QVCommand returns promptly. Back-to-back commands coalesce rather than being lost. An unload while emptying is in progress does not crash. The helper's "empty" mode lets a test empty the bin from another process.